The converter's batch is meant to use the worker count it is given, but today it does not. The copy of the output in hand runs on a thread of its own, and each output made ahead runs on yet another thread, so the thread count grows past that limit. There is a second problem. When a write fails for lack of room, the batch retries it alone only if outputs made ahead still exist at that moment. Ones that already failed and went away may have used up that room, and the output is then wrongly reported as failed. The batch should run all its copying on one bounded set of workers. It should retry correctly after a full disk.

Right now ConversionJob starts its own copy through ConversionJobCopy, which keeps a dedicated worker thread and joins it in its destructor. Each output made ahead (ConversionAhead) makes its own ConversionJobCopy with its own thread. The header says "up to one output per worker at a time", but the batch's own copy sits outside that count. So the real thread count is never the bounded number the user picked. I want the batch's copy and the outputs made early to draw on one shared pool. The job will own it, pass it to its own copy_ as &threads_, and give it to the early-output pool beside workers_. What threads_ holds apart from workers_ still needs a look, but probably one is the pool and the other the count.

The way a copy starts is the same on both sides and is duplicated today. The job and ConversionAhead each open the reader, read the first block, create the writer, set the input format and then write. I will move that into a single start call on ConversionJobCopy. It returns whether copying began, the input failed, or the create failed, and it takes a watch flag for whether the copy is shown. The job's copyOutput becomes a switch on that result and keeps its current handling: fail on the reader's error, retry alone when the format was accepted, otherwise fail on the writer's error. The early output maps InputFailed and CreateFailed to fail(false) and fail(true). Because copies now run as pool tasks rather than on an owned thread, the destructor has to wait until no run is still reporting its end. A run counter handles that.

The retry rule is the real bug. retryAlone returns false when nothing was adopted and either aheadOff_ is set or ahead_ is empty. An output made ahead can fail, be dropped, and leave ahead_ empty after it has already taken the disk space. The batch's own output then fails next and is never retried. I will keep a flag, earlyBeside_. copyOutput sets it from whether any early outputs exist when the copy starts, and planEarly sets it when it plans at least one early output while copying_ is set. retryAlone then checks adopted_ or that flag. It clears the flag and turns the pool off, so once the batch is alone a failure belongs to that output and there is no endless retry loop through copyOutput calling itself.

While I'm here I will rename "ahead" to "early", because the read-ahead is now a separate input prefetch and the two should not share a word. The job gets planEarly, earlyReported and takeEarly, plus early_.dropBefore and early_.dropAll. earlyReported sends a report for the adopted output's id to copyReported. Any other id goes to the pool, and planning runs again. The step table, OutputStepName, BatchOutputFolder and the row-input builder move out of the job so the early pool can build the same plans. nextOutput and runOutput should use shared helpers, StepChosen and CurrentStepParameters, so "chosen" and "parameters" mean exactly the same thing to the job and to the planner. The input identity check also gains the change time, so a file rewritten in place with the same size and mtime is not reused.

The other files must change with it. That means the header comment and includes, ConversionJobCopy (the pool pointer, start, and Watch replacing FirstBlock), the moved early-output file, and the new steps and pool units. Any tests that build a ConversionJobCopy with the old constructor must be updated too.

Tests should cover several things. With a single worker, no early outputs run, and the job's copy still completes on the pool. With more workers, live threads never exceed the pool's bound. On a simulated full disk, an early output that failed and was dropped before the batch's output failed still causes exactly one retry alone, and a second failure is reported rather than retried. Destroying the job in the middle of a copy must not touch freed state. An input whose ctime changed must not be adopted.